The software device keeps its own copy of two pieces of logic that every device needs: recording what OpenEx was given, and building the list of windowed display modes that fit on the desktop. With separate copies per device, the devices can drift apart in how they remember open parameters or which windowed sizes they offer. Each should come from one shared place, with no change in behaviour.

Right now ZephSoftwareDevice::OpenEx takes the render lock, copies the instance, window, size, bit depth and depth-buffer flag into the member fields, normalises fullScreen to 0 or 1, sets m_openedEx, and then calls openTarget. Those fields all live on IZephDevice, so the copying belongs there as a protected helper, storeOpenState. The software device can then call it under the same lock before openTarget. Setting m_openedEx stays inside that helper, and the header comment should say that Open clears it afterwards, so the flag's meaning is documented in one place.

GetDisplayModes still goes to fullScreenModes when m_fullScreen is set. Otherwise it filters a fixed table of sizes from 320x240 up to 1600x1200 at 16 bits, keeping each mode whose pixel count is at most the desktop's, worked out in int64_t. I'll hand that to a shared ZephWindowedModes that takes the desktop pixel count and the output array and returns the count. The product stays 64-bit on this side. That function must keep the same table, the same inclusive comparison and the same order, or windowed mode lists change. Tests should check that OpenEx records every field and turns a non-zero fullScreen into 1. They should also check that a desktop exactly matching a table entry still lists that entry, and that the returned count matches the modes written.